The vertex stage keeps the machine's bindings for the last two programs it ran and swaps them back in when a program returns. This cache adds state, pins old programs in memory and complicates the machine's interface. Switching programs should simply bind the new one.

Today `ShaderVertexStage::prepare` keeps a two-entry `kept_` array of program and `Machine::Binding` pairs. On a program change it searches the array and rotates it. On a hit it calls `swapBinding`; on a miss it parks the outgoing binding and calls `bind`. Each entry holds a `shared_ptr`, so up to two old programs stay alive after the stage has moved on. The machine must also expose `Binding`, `Cleared` and `swapBinding` publicly to make this work. I'll go back to `program_ = program` followed by `machine_.bind(p)`. I'll delete `kept_` and the `<array>` include, remove `swapBinding` and `Binding`, and make `Cleared` private to the machine. I'll reword `bind`'s comment so it no longer says that it clears the lane file. `<algorithm>`, used for `std::rotate` in prepare, probably needs a look.

Tests should pin down that switching programs A, B, then A again gives the same outputs as running A on a fresh stage. They should also check that the first prepare, with `program_` empty, still binds correctly. If possible, a test should confirm that an old program is released once the stage no longer uses it.